The C++ sources do not follow one layout style. Function definitions open their brace on the same line as the signature, short `if` and `for` statements keep their body on the same line (for example `if (std::isnan(v)) continue;`), and long expressions and parameter lists are wrapped earlier than needed. This affects the virtual scene renderer, the synthetic scene, the calibration fixtures and the disparity scoring code. I want all of them in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the virtual scene file puts the opening brace of every function definition at the end of the signature line. That covers `mix`, `lattice`, `makeTexture`, the `VirtualScene` constructor, `corner`, `disparityAt`, `maxDisparity`, `render` and `LensMap::findRowRanges`. Several guard statements also sit on one line, such as the early `return b.disparity;` in `disparityAt`, the `continue` checks in `render` and `findRowRanges`, the `candidates.push_back(&p)` filter, and the one-line `for` loop in `maxDisparity`. The other sources use the same habits: the scoring helper, the synthetic scene with `mix64`, `latticeValue`, `valueNoise` and `hitObject`, and the calibration fixtures with `number`, `warpBlock` and `calibrationText`.

The problem is only about layout. It is not a bug. Each file is consistent with itself, but the style is not what the project wants. Mixing dense one-line bodies with multi-line blocks makes guards easy to miss when reading. The early wraps in the fixtures also split expressions that fit fine on one wider line, for example the coefficient slice in `warpBlock` and the `warpBlock` signature.

I want the same rules applied everywhere. A function definition's brace goes on its own line. Control-flow bodies go on the following line even when they are a single statement. Lines are wrapped to a wider limit, which joins argument lists that were split early and re-breaks a few long ones, such as the `cv::Vec3d` centre assignment and the `reinterpret_cast` row pointer in `score`. I would do this by running the project's formatter over all affected files in one pass, probably after its configuration is updated, and not by hand-editing. Hand edits would drift from the tool. Converting the files one at a time as they get touched would keep the style mixed for a long time.

The main risk is changing meaning while moving text around. Where a single-statement body moves to the next line without braces, it must stay the only statement controlled by its `if` or `for`. The nested loops in `score`, where the inner `for` body assigns `flat`, need the same care, as does the one-line loop in `maxDisparity`. Control-block braces that already open on the same line, such as `for (const Board& b : m_boards) {`, stay as they are, because the rule targets function definitions. The `render` signature continues onto a second line, so its brace has to come after that continuation. Lambdas inside `affineRowCoefficients` and `affineColCoefficients` keep their inline braces. Comments and string literals must come through untouched.

Nothing else should need a logic change. It is still worth checking that any formatter configuration and CI format check agree with the new layout, so the next formatting run leaves the files unchanged. Any other sources the formatter covers probably need the same pass so the tree stays uniform.

No new test is needed, since no behaviour changes. The existing tests for the virtual scene, the synthetic scene, calibration parsing and disparity scoring should pass exactly as before with the same numbers. A format check over the tree should then report no differences. A rebuild should compile without new warnings, especially about misleading indentation around the split guard statements.